When `apply` meets groups it cannot check, it lists them under the same generic "Unresolved groups" heading that summary uses. Then, after the totals, it adds one more line that counts them and says "see above". The count shows up far from the list it belongs to, and the last lines of the run no longer end on the totals. The count should head the list itself, so the totals stay apply's closing figures. While at it, the exit-status paragraph in `--help` and two long reasons, the empty-group reason and the line that can be read two ways, should say the same thing more briefly.

Right now `ApplySteps` calls `PrintUnresolved`, which returns early when `checked.unresolved` is zero. Otherwise it prints `kUnresolvedHeading` and then one `kUnresolvedLine` per unresolved group. After that come `kApplyTotalsLine` and a separate guarded `kApplyUnresolvedLine`: "N groups unresolved, never touched: nothing in them was done (see above)". That last line exists only because the shared heading carries no number. It repeats what the list already says and points the reader back up to it.

I want the number in the heading. That means a new apply-only heading text holding `%lld`, and a way for `PrintUnresolved` to print it. I'll give `PrintUnresolved` a `heading` argument that defaults to `kUnresolvedHeading` and pass `checked.unresolved` with it to `PrintText`. Summary and the other callers can then stay as they are. One alternative is to have `ApplySteps` print its own heading and a variant of `PrintUnresolved` print only the lines, but that splits one block across two places. Another is to keep the trailing line and only reword it, but that keeps the back-reference I want gone. Passing the count to a heading that has no conversion, as `kUnresolvedHeading` has none, should be harmless if `PrintText` is printf-like, which it probably is. I'll still confirm that against its definition. The default argument means the header has to include the texts header so `kUnresolvedHeading` is visible there. I'll also note in the comment that the heading may take the count.

The edge cases stay simple. With no unresolved groups, the early return still prints nothing, so the `if (checked.unresolved > 0)` guard around the old trailing line goes with that line. The order otherwise holds: `RemoveEmptiedFolders` runs first, then the unresolved block, then the totals, then `kReportOutOfDateLine` when `totals.done > 0`. The new heading starts with a line feed as the old one did, so the block stays set apart from the step lines above it.

The remaining edits are wording. The exit-status paragraph becomes two lines that keep the same meaning per command: for apply and undo, a skipped step or an unresolved group; for summary, plan, export and page, every group unresolved; for check, groups found; 2 when the command could not run. This is only help text, and whatever computes the exit codes is not touched. `kEmptyGroup` and `kReadTwoWays` get shorter phrasings, and their long doc comments go with the old wording. `kCheckLine` moves up beside the summary strings, since check's single line sits with them, and the summary section comment says so. I'll also drop the comment on `kOutputFailedLine`, whose name says enough.

Other places must follow. The test helpers hold copies of these texts: `kTidyEmptyGroup` and `kTidyReadTwoWays` need the new wording, and `TidyApplyUnresolvedLine` turns into `TidyApplyUnresolvedHeading`. The new helper builds a leading line feed, the count, " groups unresolved, never touched:" and a closing line feed. Other tests that match the two reasons or the old trailing line probably need updating too, and a search for them is worth doing.

The end-to-end test where apply runs over a report of files that are not here should pin down the new shape. The run still exits with 1. The counted heading, here 1, sits directly before the unresolved line, and `TidyApplyTotals(0, 0, 0)` comes last, with nothing after it. That checks both that the count moved into the heading and that the trailing line is gone.